When a saved job is replayed, the frequency and coupling recalculations that the duration and coupling options trigger still run even when a later step redoes the same calculation. A typed frequency already fills FM, and CALCULATE CM already fills CM. Replay should skip these redundant passes so it matches a fresh session without extra calculations.

Right now, after `ShowLoadConstant`, replay calls `RecomputeFrequency` whenever `job_.duration` is not `Duration::UpToOneHour`, and `ComputeCoupling` whenever `job_.coupling` is not `Coupling::Good`. These stand in for the option clicks. At that moment no entries have been replayed yet, so the clicks compute FM and CM from an empty set of entries. Then the loop over `kEntryOrder` replays the typed values. A frequency entry fills FM again, and CALCULATE CM fills CM again, from the same state apart from the entries. So in those cases the click-time computation is redundant and is simply redone.

I will leave each click out only when the later step covers it. `RecomputeFrequency` also needs `!job_[Entry::Frequency]`, and `ComputeCoupling` also needs `!calculated`. I am not dropping the click calls entirely, because without a frequency entry or a calculation the click is the only thing that fills FM or CM. I will put a comment next to these conditions explaining why the clicks are skipped.

Tests should replay four jobs: a non-default duration with and without a typed frequency, and a non-default coupling with and without CALCULATE CM. In each case FM and CM should match a live run, and the skipped computation should not run.